The test for subtitles and chapters following the output's timeline builds its source file inline. It writes the SRT and chapter files by hand and then runs a long ffmpeg command listed one argument per line. That setup is hard to read and cannot be reused. Other tests that need an MKV with SRT subtitles, optional chapters and a sound track that starts late should be able to get one with a single call to a shared helper.

The helper file already has builders like MakeSubtitledMkv and MakeChapterDvd, along with kFfmpeg, kPicture, Write and Make. The SubtitlesAndChaptersFollowTheOutputsTimeLine test skips all of them. It writes late.srt and late-chapters.txt with ofstream, then runs ffmpeg through tooltest::Run with a testsrc2 picture and "-itsoffset 0.5" on a 1.5 s sine. It maps inputs 0–2 and takes chapters from input 3. I want a builder next to the others that takes the output path, the SRT text, the chapter text and the sound delay. The test then becomes one call. I am not extending MakeSubtitledMkv because that one takes a folder and an unreadable flag and serves a different purpose.

For edge cases, the chapter input and "-map_chapters 3" are added only when the chapter text is not empty. "-itsoffset" is passed only when the delay is positive. The sine lasts 2 minus the delay, so the sound ends with the picture. The side files are named after the path, so the spaces in "late sound.mkv" carry over. The helper assumes kPicture lasts 2 s, which I should check. The test keeps checking the shifted cue, the dropped early cue and the chapter times in both MP4 and MKV.